Reading a history today loads the whole file into one string and then keeps every record too, so a long history costs its full size in memory at least twice over. Callers that only stream through the records should be able to read a history while paying only for what they keep.

Right now the platform header declares readWholeFile, which fills a caller's string with the entire file. It checks that the file is regular and refuses anything over kLargestHistory, so a device or pipe never hangs the reader. readHistory then parses that string into records, so the raw text and the parsed records sit in memory together. I want the platform layer to read in buffer-sized pieces instead and hand each one to a callback, a std::function taking a string_view. I keep the regular-file and size checks by counting a running total rather than looking at a string's size. The callback is why the header now needs <functional> and <string_view>.

The line splitter above this layer has to carry a partial line across pieces. A trailing unterminated line still counts as skipped, and a CRLF ending is still handled. Both platform implementations change together. Tests should pin down that the streamed read and parseHistory agree when lines straddle piece boundaries, including a '\r' split from its '\n'.